Starting lumivane with a switch such as `lumivane -co` (meant to write the language template LMV_ORIGINAL.SPK into the packs' folder) goes wrong. The program takes its first argument as a project path and tries to load "-co" as a project, so an error comes up. Switches should be left alone, and a project named on the command line should still open.

At present main reads QApplication::arguments() and, if there is more than one, takes args.at(1) as the project. It schedules window.LoadProjectFile for that path through a zero-delay QTimer::singleShot, and any exception is reported with Dialogs().Error. A leading switch like "-co" is therefore loaded as a project and fails. The switch belongs to the language list, which probably reads the arguments on its own, so main only has to stop treating it as a path. I could filter out arguments that start with "-", but checking QFileInfo(args[i]).isFile() and taking the first argument that names an existing file is simpler. It also handles "-co" placed before or after the project. One loss: a mistyped project path is now skipped silently instead of raising an error. A test should check that "-co" alone opens no project and shows no error, and that "-co file.lmv" in either order loads file.lmv once.

On a related point, TLanguageChoice::rowClicked sets a wait cursor before SetLanguageIndex and restores it only afterwards. If a pack is refused with an error, the restore is skipped and the wait cursor stays on. That function should restore the cursor on every way out.